The manual-generation and viewer sources are wrapped inconsistently. Some statements are broken over lines that would fit a wider column, and short switch cases each take three lines. The code should be reformatted to the project's wider line limit, with short case labels on a single line, so the layout reads uniformly and diffs stay small. Behaviour must not change.

In this file the Impaginatore constructor splits its initializer list onto a second line, although the signature and initializers fit on one line at the wider limit. The dispatch in impagina gives every Tipo case a label line, a call line and a break line. That spreads a seven-way mapping over many lines, and the correspondence between block type and layout call is hard to scan. I am joining the constructor header into one line. Each case becomes a single line holding the label, the call and the break, because every call is short. I am not trying to restructure the switch, for example into a table of handlers. This is purely a formatting pass, so the calls keep their exact arguments: rientro_punto, the bullet byte string and 2.5f for punto, and 0 for paragrafo.

The same formatter settings probably need applying across the related headers, the PDF writer glue and the viewer dialog. That includes the impagina declaration, the rgb helper, the single-line lambdas and the long azione calls, so the codebase stays consistent. The settings presumably live in a formatter config that still needs a look. Since nothing semantic moves, the check is that the build output is identical. Generating the manual before and after the reformat should give the same pages, and existing tests should pass unchanged.